Interchange commands depend on the whole main dialog, and they keep the last paste report as state of their own. Paste-as should work from the editor's session and pane alone. The message telling how a paste was read should be observable only where the user sees it, beside the pane, with no second copy of that text to drift out of sync.

Today InterchangeCommands takes a MainDialog, reaches the model and services through it, and records each paste report in a lastReport member that LastReport() exposes. The interchange test checks that member, not what the user actually sees. Once the commands are built from EditorCommands' context (session and pane), the stored string loses its purpose. The text shown beside the pane becomes the only record, and the formatting moves to a static ReportOf on the paste outcome and target.

So in this test I check QToolTip::text() right after paste->trigger(), for both the Furnace decimal case and the editor's own hex text. The expected strings stay exactly as before. This probably relies on Report showing the message as a tooltip beside the pane, so I should confirm that. I also need the QToolTip include. The refusal case that follows compares model state and stays as it is.